Word list reports such as the deadlines, machine-states and repair-services lists size their columns from the headings and the cell texts. Today every report has to push each row's cells into the column descriptions before it asks for the heading table. That work is repeated in each report and easy to get wrong or forget. When a report skips it, the widths are fitted to the headings alone and long cell texts break inside words. The list heading table should take the headings and the rows directly and size every column for both, so each report lists its rows once.

At the moment BuildWordDeadlines builds a mutable vector of TListColumn and fills the rows vector. For each machine it also appends every cell to columns[c].Texts, so that WordListTable can hand the full texts to FitListColumns. BuildWordMachineStates has the same loop. BuildWordRepairServices pushes only three of its five columns' texts per row. WordListTable takes the columns by const reference and trusts that the caller has already filled them. So the duty to keep column texts and rows in step belongs to every caller, and the code is duplicated across them.

I will make WordListTable take the rows as well, and take the columns by value so it can append the cells to its own copy. It will take each heading from Texts.front() before appending, then fit the widths and set WidthCm on each heading. The cell loop stops at the shorter of the row and the column list. A row that leaves out its last columns is therefore fine, as in repair services, and an overlong row cannot index past the columns. In BuildWordDeadlines the columns can then become const, and its push loop goes away. The machine-states and repair-services builders get the same treatment. Repair services can pass its column list inline. I am not changing the column set's shape, such as adding a separate row type to TListColumn, because FitListColumns already expects the texts inside each column. Copying into a local vector keeps that contract untouched. The header comment has to describe the new parameter and the short-row rule.

A test should check that the widths come out the same as when callers filled the texts themselves, and that a short row does not break anything. It should also check that a long cell widens its growing column. The WordSession tests gain a ReadBack helper, which probably makes such document-level checks easy to write.